The benchmark's header comment and its printed description of "ours" say each writer's photos are synced and renamed by two threads. The batch is moving to a single completer thread per writer, so the text must say one thread. Otherwise the benchmark output describes something it does not measure.

Right now the benchmark's opening comment says each photo is synced before it replaces the original "on two threads of each writer's that wait on the disk". The printf in Files() says the same: "two threads of that writer's that mostly wait on the disk". That matches today's ReplaceBatch, which starts up to kCompleters = 2 threads, keeps per-file sequence numbers and records failures with them. ReplaceBatch is changing to one m_completer thread that takes the oldest queued file once more than 16 are queued and completes files one after another. The ApplyTags comment is being changed to "a thread" as well. This file only describes the behaviour, so the fix here is wording: singular thread, singular verb "waits".

Everything else in both texts stays as it is: 16 photos behind the writer, write-back started at once, the folder synced, and the exiv2 peer descriptions. The sentences need reflowing so the literal still reads cleanly. No test covers this text, but the printed line should match the completer count the batch actually uses.